When no window manager is running, key presses reach the play window (the window under the pointer) before Qt counts it as active. Qt ignores the window's menu shortcuts until then, so Ctrl+R or Ctrl+A do nothing, or even fall through as ordinary keys. Menu shortcuts should run their command whenever the key reaches the window, and nothing else should happen with that key.

Today Window relies on Qt's shortcut map. Qt only consults it for a window it considers active. Without a window manager, the window system gives keys to the window under the pointer, so a KeyPress lands in the window while it is still inactive. That press skips the shortcut map and goes on to keyPressEvent and the content, which can then draw on the canvas. My plan is to override Window::event and intercept KeyPress before QMainWindow sees it. I build a QKeySequence from the key and its modifiers, with KeypadModifier stripped. I then look for enabled actions among actions() whose shortcuts() contain that sequence. If exactly one matches, I trigger it through dispatch. Whenever any action matches, I accept the event and return true, so the key goes no further.

When two actions share a key, Qt treats it as ambiguous and runs neither. I match that by triggering nothing while still swallowing the key. I skip auto-repeat presses and modifier-only presses. Hooking event() rather than keyPressEvent catches the key before normal delivery. A test should move focus to another window, then send Ctrl+R and Ctrl+A to the play canvas. It should check that the rotate preference flips, that the about window shows, and that the canvas stays blank.